Running a file command and getting its status line depends on hidden side channels: callers pass an optional out-pointer to learn whether the grid was replaced, and they guess whether a save succeeded by checking for unsaved edits afterwards. The command itself should report plainly what happened: its one-line status, whether the grid was replaced, and whether a save wrote the rules file whole.

Today RunCommandWithStatus returns only the status string and fills an optional bool* for gridReplaced. The GUI's RunEditorAction works out "saved" on its own as action == FileAction::Save && !s.HasUnsavedEdits(). RunFileAction takes the FileAction kind only so it can compare ChangeCount before and after a save and call MarkCleanAt. That inference belongs with the command, which knows whether it wrote the file whole. The status code also counts unopened files by matching report text against "Error opening " + path, which is brittle. I plan to move that counting onto structured problems (ProblemCode::OpenFailed and its path), and that is probably why the header changes together with it.

I'm returning a CommandOutcome struct with status, gridReplaced and saved. I'm not adding another out-parameter, because then every caller reads all three facts the same way. gridReplaced stays false when a load could not open its file, and after save or write. Once this lands, RunFileAction no longer needs its kind parameter, and whether the MarkCleanAt logic has to move into the save command still needs a look. Tests should read .status: a full extract, extraction with WIZARDS.EXE missing (5 files, 1 problem), and an unwritable rules path that reports "was not written".